In the update window, a screen reader user cannot read the release notes line by line, because the arrow keys do not move any caret through them. The links in the notes can be hard to read against the notes' background in some themes. Keyboard focus also gets lost when Install is pressed: the buttons disappear one after another, and focus falls through them or away. The notes should be readable with a keyboard without looking any different, links should stay legible, and focus should land somewhere sensible while the download runs.

The release notes are a read-only QTextBrowser with undo turned off and an accessible name. Its interaction flags do not include keyboard selection, so there is no caret for the arrows to move, and a reader has nothing to follow line by line. I plan to add Qt::TextSelectableByKeyboard to the existing flags and set the cursor width to 0. That way the caret exists for accessibility but is never drawn, and the notes look the same as before. For the links, the PinnedColours follower that already keeps secondary text readable can be generalised to handle any colour role. I then add readableLinks, which lightens or darkens the theme's Link colour against Base wherever the contrast would fall below 4.5:1, and which keeps following palette changes.

For focus: InstallButton_Action hides Install, and probably Later and Skip too, and Cancel is enabled only later, by a timer. If focus sits on one of the buttons being hidden, Qt passes it to the next button, which then hides as well. So before anything is hidden, I check whether focusWidget() is one of the three buttons. I show the progress bar and, if it is, move focus there. When EnableCancelButtonTimer_Action enables Cancel, I move focus to Cancel, but only if the bar still has it, so I don't take focus from anywhere the user has moved on to.

A test should check over AT-SPI that the notes report a caret that moves with the arrow keys. It should also check that focus goes from Install to the bar and then to Cancel, that focus never passes through a hidden button, and that links meet 4.5:1 contrast on the notes' background.